Every QML test harness registers the five Brivel.Core singletons (BrivelManager, NotificationManager, AdjustManager, AnalyticsManager, LinkOpener) by hand, one call each. The lists can drift apart. Registration should live in one shared place, so adding or renaming a Core singleton means a single edit.

Today each fixture calls qmlRegisterSingletonInstance five times under "Brivel.Core" 1.0. These include the selection, sharing, home and end-to-end harnesses and QuickTestSetup. The app-launch test uses its own templated registerSingleton with a factory that reads the current launch. The type names and the set of objects are copied everywhere. A project-wide registration function taking a CoreSingletons bundle, from Core/Qml/CoreSingletons.h, is meant to replace that copying. Most harnesses build on FakeServiceGraph, so the graph itself should hand out the bundle.

I'm giving FakeServiceGraph a coreSingletons method that takes the hub as a parameter. The hub isn't owned by the graph: callers pass a RecordingBrivelManager, a rig's hub, or a heap-allocated one. The method returns the hub plus the graph's notification, adjust, analytics and link-opener managers, in the bundle's field order. The end-to-end graph fills the bundle directly. The launch test uses the factory overload, so each engine still gets that launch's objects. A test should check that QML still resolves all five singletons to these instances.